The emulated 8051 UART transmitter takes no time. A write to SBUF sets TI immediately, so programs that poll TI or take the serial interrupt run faster than on real hardware. They also drift from s51 in timer and TCON state. The wanted behaviour is for each transmitted frame to take its real time at the current serial mode's bit clock, with TI set only after the stop bit. Reception should follow the same clock rules.

Today the SBUF write handler pushes the byte onto the serial output and ORs TI into SCON in the same step, so the transmitter is infinitely fast. The receiver works differently: it finishes at a precomputed machine cycle, rxDoneAt, derived once from the mode and its baud timer. That cannot follow a timer that is stopped or reprogrammed mid-frame. My plan is to drive both directions from a shared tick count. A bit is 32 ticks. A timer 1 overflow is one tick, or two with SMOD. A timer 2 overflow is two ticks. A state time is one tick in mode 2, or two with SMOD. A machine cycle is 32 ticks in mode 0. With this, a stopped clock simply holds the frame, and a change in rate changes its pace. Frames are 8, 10 or 11 bits by mode.

Several edge cases need handling. A frame starts only at the end of the step that wrote SBUF, because the cycles of that instruction are not part of it. A second write while a frame is in flight cuts the old frame short and starts the new one, and only the new frame raises TI. TCLK and RCLK select timer 2 separately for the transmitter and receiver. When receiving, RB8 holds the stop bit, or the ninth bit, sent as 1, in modes 2 and 3. The attention flags need to cover serial activity so the fast path skips it.

The old test that expects TI immediately has to go. A parameterized test should pin the machine cycles to TI for each mode, for SMOD, for TCLK with timer 2, and for stopped clocks, where TI never comes. The s51 comparison then needs extra steps after the program halts so that TI gets set.